The route planner tab in the main window has no working content yet. The world map data is never loaded, so the saved routes for the selected world cannot be shown or edited there. The tab should show those routes, work together with the map window, and use the options and last selected map. Users can then plan and transfer travel orders from the main window again.

Right now FormCreate fills the catalogue, sets up crafting state, builds the kit calculator and loads options, but TabSheet4 stays empty. The program state has no world grids at all. I'll add a routen::TWeltdaten member, Weltkarten, to TProgrammzustand. In FormCreate I load it through routen::KartendatenLaden right after the calculator is built. I construct the route page only after the options file has been read, because it needs the loaded z.Optionen, z.Routen and z.LastMap rather than the defaults. The page is parented to TabSheet4 and also gets Timer1 and Timer2, since Timer2 drives the travel order transfer. I give it fixed geometry of 0, 0, 784, 556, in line with the other tab pages.

The page is kept as a TForm1 member. That way the application can link it to Form8 once that window exists. Form1 is probably created before Form8, so the linking has to happen in FensterErzeugen and not in FormCreate. The minimum transfer interval constant moves into the routes module so the page and OptionenAnwenden share one value. A test should check that the route page exists after start-up, both with and without an options file, and that it has the loaded world data. The bench helper also needs a namespace so its name does not clash.